Menu commands are registered and looked up by string names such as "_32" or "itemGroupMaster". A typo or a renumbered item silently leaves a menu entry without its form. Commands should instead be keyed by the menu item itself, so that mismatches are caught when the code compiles.

Right now the header's add, has and run take a QString item name. Each library registers its forms under the literal names that the main menu table also spells out. Nothing ties those strings to the table, and names like "_32" say nothing about which form they open. The menu table is gaining a MenuItem enum alongside each entry's id and name, so I want the command registry keyed by that enum. Keeping strings and converting at the edges would keep the fragile part. The header now includes core/MainMenu.h to get MenuItem, and no longer needs QString directly.

The registry storage moves from a QHash to a QMap, which only needs the enum to be ordered and no hash function. Every caller has to move from literals to enumerators: the front office registration, the main window's lookups, and the data-driven test, whose column becomes MenuItem. That test should still prove that each master item opens the form with the right caption. QTest data columns of MenuItem probably need the type to be known to the meta-type system, so I need to check that.